The tree-list control has three small inconsistencies. With horizontal grid lines on, a sub-item cell's bottom line should run all the way to the cell's right edge; the first column's line should keep stopping a pixel short. A plain double-click (no Shift or Ctrl) on an item's expand button, check box or lock should leave that zone's own cursor showing, as moving the mouse or releasing the button already does. And Left arrow on an expanded item should always collapse it, even when the item turns out to have no children, instead of jumping to the parent.

In DrawItem, each sub-item cell gets its text from DrawCellText and then its grid from DrawCellGrid, which receives whether TLC_HGRID and TLC_VGRID are set. Going by the behaviour that needs fixing, DrawCellGrid's horizontal line probably stops one pixel before the right edge, which suits the first column but leaves a gap under sub-items. I'd rather not change DrawCellGrid, because the first column depends on it. For sub-items I'll draw the bottom line myself with HLine from rcCell.left to rcCell.right at rcCell.bottom - 1, when TLC_HGRID is set. Then I'll call DrawCellGrid with the horizontal flag false and the vertical flag unchanged. I still need to check whether HLine treats its right end as inclusive or exclusive, so the line neither falls short nor spills into the next cell. A short comment will explain why sub-items draw this line themselves.

The cursor logic appears twice, in OnMouseMove and OnLButtonUp, as the same three-way test. TLHT_ONITEMBUTTON selects m_hButton, TLHT_ONITEMCHECK selects m_hCheck, and TLHT_ONITEMLOCK selects m_hLock. OnLButtonDblClk never sets the cursor, so after a double-click on a button, check or lock the cursor can probably fall back to the default until the mouse moves. Rather than copy the block a third time, I'll move it into a private member, SetZoneCursor(UINT nZone), declared in the header next to the other helpers. Both existing callers will use it, and so will the double-click handler.

In OnLButtonDblClk I'll split the modifier test into its own bPlain value. bToggle then becomes bPlain, plus TLC_TREELIST, plus an image or text zone, so it means the same as before. The cursor is set only when HitTest returns an item and no modifier is held. Timing matters here. The existing comment says DoubleClickItem may rebuild the rows, and that only the item it returns is still alive. So I set the cursor before that call, while nZone still describes what was hit. SetZoneCursor only reads the zone and never touches pItem, so that is safe. Zones other than the three leave the cursor alone, just as in the other handlers.

In HandleKey, VK_LEFT collapses only when the caret item is expanded and either has an m_pChild or lacks TLIS_CHILDRENKNOWN. An item that is expanded, with its children known and none present, therefore sends the selection to its parent. The user then sees an item that claims to be expanded but cannot be collapsed from the keyboard. I'll drop the extra condition, so any expanded item goes to ExpandItem with TLE_COLLAPSE. I still need to confirm that ExpandItem copes with collapsing a childless item: clearing the expanded state without assuming a first child and without notifying twice. Items that are not expanded still move to the parent, or to nothing when the parent is m_pRootItem.

Edge cases. A double-click on empty space returns no item, so the cursor is not set. A double-click with Ctrl or Shift neither toggles nor sets the cursor. Setting the cursor before the rows can be rebuilt avoids reading a dead item. With TLC_HGRID off, no bottom line is drawn for sub-items. The first column's drawing stays as it is.

Tests should check several things. With TLC_HGRID set, the bottom-right pixel of a sub-item cell is in the grid colour, while the first column's is not. A plain double-click on an expand button leaves the button cursor showing, and a Ctrl double-click does not change the cursor. Pressing Left on an expanded item whose children are known to be empty collapses it and keeps it as the caret. A second Left press then moves to the parent.